The read, write and check-before-write flows for the settings page and the analog and RS-485 channel tables are each handled separately by whoever drives the dialog. This makes the pages hard to treat uniformly. Each page should be able to say for itself what to read, what to write and what to check before a write, so the dialog can run them the same way.

SettingsTab is a plain QWidget today. It exposes isSettingsReaded, hasChanges and getCpuSettings, and the caller has to know which link command reads or writes controller settings and how to run the preflight. I'm making it implement the shared TabPage interface, as AnalogTab and RS485Tab are doing. That means renaming isSettingsReaded to isReadFromController, overriding hasChanges, and adding the command methods. readSettingsCommand returns CmdReadControllerSettings with no rows. readDataCommand returns an empty PageCommand, because readings belong to the channel tabs. writeCommand sends getCpuSettings as a single row with CmdWriteControllerSettings.

For writePreflight I copy asRead, apply getCpuSettings through setFromWriteList, and pass the result to WritePreflight::controller with the hardware version and analog flag from the context. Checking the edited values against the last read state seems better than rebuilding settings from nothing. When the user declines a noSwitchesPsmOff step, declined turns PSM off. Callers of isSettingsReaded need updating. Tests should check that an empty readDataCommand means no exchange, and that declining the PSM step unchecks PSM.